The header comment of this test helper presents `unzip -t` and Python's zipfile as judges of whether a share is good, and the `dateTime` field comment hard-codes one example timestamp. Both should state plainly what the helper does and what format it returns, so readers aren't misled.

The header opens by saying it opens our archives with two outside readers and that "a share is only good if they read it". That is a policy claim, not a description. The helper itself runs `unzip -t` (through `unzipTest`, which returns a `CommandResult`) and Python's zipfile, then hands back their output, parsed into structs like `ZipEntryFacts` where a test compares fields. I'll say exactly that. The python3 preference stays, along with its reason: a version manager's shim starts slowly. I'll keep that sentence short.

The `dateTime` comment shows the concrete value "2023-03-04 05:06:08". That reads like the expected value of one particular test rather than a format. I'll describe the shape as "YYYY-MM-DD hh:mm:ss" and keep the note that it is the entry's local time. Behaviour, fields and equality stay the same, so no test needs to change. Only the comments do.